At startup the program renders its window icon from SVG at several sizes before any window is shown. That work sits on the path to the splash screen, so the splash takes longer to appear. The splash has no task bar entry and does not need the icon. The splash should appear as early as possible, and every window should still end up with the program icon.

Right now main calls QApplication::setWindowIcon(tt::ui::ProgramIcon()) next to the other application settings. That is before the ScreenManager is built and before screens.Start() runs. Per the comment I'm adding, ProgramIcon draws the SVG at four sizes for the window manager, so the splash waits on rendering it doesn't use. I move the call so it happens after Start(). The splash goes up first, and the application-wide icon is applied once the event loop is running. QTimer::singleShot with a short delay (kIconDelayMs, 100 ms) and &app as context does this, and it ties the lambda to the application's lifetime.

A single-shot timer keeps the app-wide setter, so I don't have to touch each screen. I rely on setWindowIcon reaching windows that already exist, which Qt should do for windows without their own icon, but I should check that ScreenManager sets no per-window icon. A quick window opened within the delay briefly shows no icon, which is acceptable. A test should check that after the event loop runs past the delay, QApplication::windowIcon() is non-null and the splash got it too. Running under the offscreen platform should be enough for that.